A record whose scripts' part failed to save can still be written when it ends slots or replaces a record that was set aside. When it is loaded later, the player gets no word that part of it was never written. The player should be told this in a box, once per run, and should not see the same message on every later load during that run.

The run object already keeps one-shot flags for things it tells the player once: the message log's failure, the save folder gone, a foreign marker, and each foreign slot folder. The first three work the same way, with an accessor that exchanges a bool to true and reports whether this is the first time. The save side is changing so that a must-write record carries a second copy of the program's part, marked as holding no scripts' part. That copy is what lands on disk when the scripts fail, and the list's serialize now reports that case through an out-flag. The load path then needs somewhere to record that it has already told the player, so I am adding a tellScriptsUnwritten accessor and a scriptsUnwrittenTold_ member that follow the existing pattern. I am also extending the class comment's list of things told once.

A fresh run object starts with the flag false, so nothing carries over between runs. readSlotList only gathers ids and ignores the flag, which looks right, since listing slots is not loading a record. The actual load path still needs a look to see that it calls the accessor and shows the box. A test should load two such records in one run and expect exactly one box, then start a new run and expect the box again.